Stored fonts are matched to installed ones only inside the text-style reader. When a stored name is found, it picks the closest installed font and records any inexact or missing match in the unknown-font list. Other records now being read, such as note-effect marks that carry a font and name, need exactly this resolution and the same reporting. Without it they would repeat the logic or skip the unknown-font report.

Today ReadTextStyle does the whole job inline when a name is present and the stream has not ended. It seeds a number with s.font, asks GetClosestIDFontFromName for the closest match, and stores the result back. A return of 1 means an approximate match, and it is reported to AddFontInconnue as "nom=>utilise" with a 1. Any other nonzero return means the font was not found, and the bare name is reported with a 0. A return of 0 means an exact match with no report. The mark reader being written probably needs the same thing for a mark's stored font and name, so I'll lift this into a free function, ResoutFonteNommee, that takes the name and a fallback number and returns the resolved number. It is declared in the reader header next to ReadTextStyle.

ReadTextStyle keeps its own guard. An empty name, or a stream already at its end, leaves s.font alone, since that is how the music font's placeholder is stored. The new function does no such check, so each caller decides when a name counts. The buffer sizes, 256 for the used name and 512 for the message, stay as they are, and snprintf truncates an overlong message. Tests should show that a text style resolves as it did before, and that a mark with an unknown font name lands in the unknown-font list.